A confirmed removal does not happen at once. It waits for its checks, for git and for its journal. While it waits, the user can change things, and today those changes are ignored. If the user excludes an item in Settings during the wait, the item is still removed. If Quick Clean has already run its own check and an application that owns an item starts afterwards, Quick Clean still removes that item. Both outcomes go against what the user can see and expect. The exclusion should hold. Quick Clean should never take what a running application owns, exactly as when it was armed. The sheet's own removal keeps its current behaviour for running applications.

Today performTrash filters its candidates through stillAsConfirmed twice, once before the guard refresh and once after journaling. That check only drops items that are gone, whose folders changed, that are now in use, or that are no longer selectable. It never looks at the Settings exclusions. It also never asks whether an owning application is running, and the guard loop never looks at guard.running. So an item excluded during the wait, or one whose owner starts after Quick Clean's check, goes through to the removal.

I'll give stillAsConfirmed the TrashTrigger. It will skip an item with the reason "excluded in Settings" when settings_.exclusions().isExcluded(current->id) holds. For Quick Clean only, it will also skip an item with "<owner> running" when current->runningOwner is set. The display name comes from ownerDisplayName, so the file needs the owner_names header. In the guard loop, Quick Clean also skips an item when any of its owners appears in guard.running. That covers the case where the fresh check sees the application before a rescan updates the list. I'm keeping the running rule tied to the trigger rather than putting it inside isSelectable. The sheet lets the user knowingly remove an item whose application runs, and the declaration's comment should say that Quick Clean is the exception.

The test scans two items: /c/a, owned by Docker, and /c/b. It starts either Quick Clean, stepping the executor once past its own check, or the sheet confirmation. It then either excludes /c/a or marks Docker as running, settles, and compares the sorted list handed to removal. Exclusion leaves only /c/b in both flows. A running Docker leaves only /c/b for Quick Clean, but both items for the sheet.